Reading a plain-text P3 picture today always means loading every sample into three whole planes, so memory grows with the picture. Converting a large P3 file to a 24-bit BMP therefore needs room for the full image, and may fail on inputs far bigger than any single row. I want a way to read a P3 file row by row, top row first, in memory that does not depend on the picture's size. It should accept and refuse files exactly as the normal reader does, and feed the row-by-row BMP writer directly. The caller must also be able to stop partway.

ppma_read parses the header with ppma_read_header, checks the size, then fills R, G and B planes whose room grows as samples arrive. Each failure prints a report under the "PPMA_READ - Fatal error!" title. The size refusals ("Negative image size", "too large") are a free function that hardcodes that title. A plane that cannot grow also reports immediately from inside IntegerPlanes. That is fine for one caller, but a second entry point needs its own title with the same lines.

I want a callback, not a handle the caller pulls rows from. The reader then owns its buffers and the file, and there is no half-open object to release. The callback receives the row index, the starting column, a pixel count, and three arrays of int32_t. I use planes rather than the file's interleaved order because ppma_scale_to_bytes and bmp_24_rows_put both take planes, so a row passes straight through. A single row can be arbitrarily wide, which would break the promise of bounded memory. So I hand rows over in pieces of at most ppma_rows_piece pixels (4096), the last piece shorter. Returning nonzero stops the read quietly with result 0, since the caller asked for it. xsize, ysize and maxrgb are stored before the first call, so the callback can read them through its context.

On the reader side, size_accepted becomes an ImageReader member, and the title becomes a fatal_ field. Then the open, header, size and "Not enough memory to read the samples." reports come out under "PPMA_READ_ROWS - Fatal error!" for the new path. IntegerPlanes records out_of_room instead of reporting, so the caller decides which title to use. The null-pointer checks cover the file name, XSIZE, YSIZE, MAXRGB and the row function. A picture with no pixels calls the callback zero times. Rows already handed over before a failure stay delivered, and I document that rather than pretend otherwise.

The test driver gains a ppma_read_rows operation that gathers the rows back into planes. Tests should show the same output as ppma_read for the same files, including the refusals under the new title. A STOP mode should print each call's row, column, count and first and last R sample; this pins down the piece boundaries on wide rows and confirms that nothing is read after a stop. A bmp_24_rows operation should check that putting pixels in arbitrary pieces yields the same file as bmp_24_write.